The LCM-of-list routine's tests leave gaps. They never check a list that contains zeros, where zeros should be skipped so that an all-zero list gives 1. They never check an overflow that only shows up at the last value, or a result just below 2^64 built from values that share large primes. The test file should also build against the numtheory library's umbrella header and use the heap type the LCM routine now takes, instead of the generic block allocator and the old per-routine header.

The test for LcmOfList runs a table of value lists. For each list it checks the status, and on success the stored multiple, starting from an UNTOUCHED sentinel. The cases cover single values, ones, powers of two and a few overflowing lists. None of them has a zero. The command wrapper rejects zero before it calls the library, so what the routine itself does with zero is never pinned down. I want zeros to be passed over: {0, 6} gives 6, {0, 0} gives 1 like an empty product, and {6, 0, 10} gives 30. A zero mixed into an overflowing list such as {0, 1, 2^63, 1, 0, 3} must still report overflow. I still need to check how the routine handles zero today before I rely on these expectations.

Overflow coverage is thin at the boundary. I'm adding 4294967291, three times it, five times it, then 4294967279. The first three give 15·p, which fits, and only the last prime pushes the product past 64 bits. So the check must happen on every step, not just early on. The opposite case has 3·2147483647 and 3·2147483629 followed by their product. The LCM is 3·p·q = 13835057926433144889, which fits, even though a naive running product would overflow. That pins down that shared prime powers are merged rather than multiplied.

The rest is plumbing. The test now includes numtheory/numtheory.h and numtheory/detail/prime_power.h in place of common_multiple.h and block_allocator.h. The allocation-failure test builds its heap as the routine's own LcmHeap from the same FailingHeap hooks, and I'm rewording the comment on {1, 1}: it has no prime at all. That test must keep checking that refusing any one of the three blocks frees the others.